Two defer test files each define their own helper for building a test party plus the "back" and "awaited" state shorthands. The copies have already drifted: one fills in club name, date and days left, the other does not. The tests should build parties from one shared definition, so they cannot silently disagree.

Today this test file has a local Party in an anonymous namespace. It fills a Defer::TDeferUnit with the id, ClubName, Club, Room and Table, a fixed Date of "01.12" and DaysLeft of "3", and one TDeferUser per player pair. It also defines B and W as dsBack and dsAwaited. The DefersGame test file has a near copy that leaves ClubName, Date and DaysLeft unset. I want one definition in a shared test header under a deferparties namespace. Each file then pulls in only B, W and Party with using-declarations, so none of the call sites change. Renaming every call to a qualified name would touch far more lines for no gain.

The risk is the fields on which the copies disagree. The DefersGame tests check the heading's count of games settled today, and its DaysLeftCountOnlyWholeNumbers test depends on DaysLeft. So whatever defaults the shared Party sets must still keep those assertions true. This file's grid tests probably rely on the ClubName, Date and DaysLeft text in their rows and screenshots. I still need to check both against the shared version. Both suites must pass unchanged, which is the real check that the merge kept each one's expectations.